The Chinese worksheet command line cannot yet do two things the GUI now offers next to the 笔顺行 box. It cannot write each stroke's name under its cell in the stroke-order rows, and it cannot add a four-line pinyin row above each character with the reading over the model. Scripted and batch users should be able to produce the same sheets as the GUI.

Today the command-line parser for the character worksheet knows --stroke-row, which sets strokeOrderRows, but nothing else about the new per-character extras. WorksheetSettings now carries strokeNames and pinyinRows, and the GUI fills both from its two new checkboxes. The page painter reads both: it draws the names in the stroke rows and paints a pinyin band before the practice rows. So the only gap here is that the CLI never sets them, and they stay false. I'll add two boolean options, stroke-names and pinyin, and map them straight onto those fields with p.isSet, the same way stroke-row is handled. The stroke-picture tool already spells its option "stroke-names", so using the same name keeps the two tools consistent.

The help text should say that stroke-names only acts together with --stroke-row and that pinyin costs each character one more row, since that changes the page count. I'm not rejecting stroke-names without stroke-row, because the GUI doesn't either. It likely needs a look whether this tool's startup loading brings in the character facts (stroke names and readings). The picture tool had to ask for StartupFacts explicitly, and without it the names and readings would come out empty. A test should check that each flag sets its field, that both default to false, and that with --pinyin the page count grows.